When a command with a status message runs a conversion, the progress gauge appears and is set to 0. After that it never moves, because nothing drives the conversion's progress timer during the run. The gauge should follow a long conversion while it runs, and the timer should stop again once the command finishes.

Today `ExecuteOnEntry` builds a `GaugeShown` guard when `MonoMessage` is non-empty. The guard shows the gauge and sets it to 0, then hides it on destruction. Nothing enables the conversion's `convertTimer`, so the gauge stays at 0 for the whole conversion. The runner only sees a `RunContext` and has no access to the graph holders. I'll add an optional `progressTimer` pointer to the context. `CoreSession` fills it with `&holders_.conversion.convertTimer`. `GaugeShown` calls `Enable` on the timer after showing the gauge, and the destructor calls `Disable` before hiding the gauge, so the timer stops however execution ends. A null pointer means no timer. That keeps the runner and housekeeping test fixtures, which construct `RunContext` directly, simple: they pass `nullptr`.

Commands without a status message must not touch the timer at all. The test should write a DV clip with 250 frames, long enough to tick, and run the inlay command on it. It should then check that the gauge starts at 0, that it later reaches a value in (0, 100], that its values never decrease, and that the timer is disabled afterwards.